The Mega Drive (SMD) machine cannot be picked and run through the common machine interface the way other systems are. Loading, attaching and per-frame running for it sit outside its own module. The SMD module should describe itself to the frame layer: how to load a cartridge, attach its chips, and run a 1/60 s frame. It has no sound yet.

Right now this file only declares SMDMachine, reads ROM through SMD_ROMRead, and maps banks 0–0x3F in SMD_MapMemory. It includes the old gamepak header. Nothing here tells the frame layer how to load or run a Mega Drive. The other systems (SMS, C64, IBM, PCE and the rest) are each getting a self-describing machine record. So SMD needs one too, or it drops out once dispatch goes through those records. I'll keep the callbacks file-local in an anonymous namespace and export only a constinit record. That way no static-init order matters. The includes move to frame/image, frame/machine and frame/sched.

LoadSMD sets CurrentSystem to sysSMD, uses a power-of-two span and a .sav battery file, then maps memory. Attach just attaches SMDMachine. The frame runner has no sound chip to drive. So, like the IBM runner, it sets CycleBudget to a fixed 127833 steps per 1/60 s, runs the scheduler, and returns 0 samples. Pads are PADS_NONE with the SMD_TraceHook.

Tests should check that the record's system is sysSMD, that loading sets CurrentSystem, and that a frame returns zero samples.